The folder page the viewer writes shows one row per record with its facts, a peak table and the picture. That makes records hard to compare across a folder. Peaks are only raw values at a time. There are no ground-motion measures such as PGA in g, Arias intensity, significant duration or CAV. Nothing can be sorted, and nothing can be taken into a spreadsheet. I want a sortable ground-motion summary at the top of the page and the same summary written out as Treskview.csv. Each record should follow as a card with a thumbnail and links to its CSV and, for Volume-3, its log-log picture. Failed files should state their status and problem in plain words.

Right now `page_row` carries a `peak_table`. It has quantity heads, and per component a cell such as "−2345.6 at 12.345 s", built in the page code by `peak_cell` and `curve_peak_cell`. A failed file keeps only its raw report. Those strings are made for display. They can't be sorted or written as numbers, and they hold no intensity measures. I will drop the peak table and give each row a vector of `summary_row`, one per component and one for a failed file, from a new summary header. The page renders from that vector, and a new `summary_of` collects every row in page order so the CSV writer and the HTML share one source.

The row also needs more fields. `log_picture` holds the Volume-3 log-log picture and `csv` the converter's CSV where one exists; the caller gets its name from a new suffix per kind. `size` lets the card scale a thumbnail. `status` and `problem` go on failed rows. `failed_row` gains a status and a problem with defaults. When the problem is empty it falls back to the report's first line, and the defaults mean current callers still compile. The program needs statement numbers for opening, writing and closing the summary file, and its picture and page units probably move into view_records.h.

Number cells show three significant figures and keep the full value in a data attribute for sorting. Missing or non-finite values stay empty. Tests should pin `three_figures` on rounding boundaries such as 9.996 → 10.0 and 99.96 → 100, on zero, on negatives and on large values. They should also check that summary order matches page order, and that a failed row comes out as one summary row carrying its status.